When two processes open the same credential database at the same moment and the file does not exist yet, one of them can fail to open it with an SQLite "busy" or "locked" error. This happens even though a busy timeout is configured. The loser should wait for the other process to finish setting the database up, then open it normally. It should only give up after the usual busy timeout. Concurrent first starts, such as several tools launched together, must not fail at random. When a failure does happen, its log message should still name the step that failed.

Today MakeSqliteStorage opens the handle and sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs four pragmas, starting with journal_mode=WAL, and after that calls ReadIdentity. If no identity is found, it calls CreateSchema followed by ReadIdentity again. Each of these helpers reports its own failure through FailSqlite and returns a bool, and any error aborts the whole open with nullptr.

The busy timeout does not cover every case. SQLite only calls the busy handler where waiting cannot deadlock. Two processes creating a fresh database can both hold the read lock when they switch to WAL. In that situation one of them gets SQLITE_BUSY straight away instead of waiting. The same immediate busy answer can probably also reach the schema check or the BEGIN IMMEDIATE in CreateSchema while the other process is mid-setup. So the failure is not about the timeout being too short. SQLite simply never waits at that point, and the caller has to retry.

I will write a small template, UntilNotBusy, that calls a step repeatedly while its primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Masking the code means extended codes such as the busy-recovery and busy-snapshot variants are caught too. Retrying stops at a steady_clock deadline of kBusyTimeoutMs for each call, though an attempt started just before it can itself wait up to the busy timeout already configured. Between attempts it sleeps 1 to 8 ms, taken from a minstd_rand seeded with getpid(), so two processes do not keep colliding in lockstep. I considered raising the busy timeout or adding a custom busy handler. Neither helps, because SQLite does not call the handler in this deadlock-avoidance case at all.

For the retry to work, each step must hand back its raw result code instead of logging and collapsing to false. So ReadIdentity and CreateSchema will return int. ReadIdentity also sets a `what` out-parameter to the label of whichever statement it is on. That keeps the existing log texts, such as "sqlite3_step(schema)", and lets MakeSqliteStorage call FailSqlite once at the end with the last label and code. CreateSchema still rolls back when it fails. That matters for retrying: after a failed BEGIN IMMEDIATE or COMMIT, the connection must not be left inside a transaction before the next attempt. Each retry of ReadIdentity prepares fresh statements, and they are finalized through UniquePtr, so nothing leaks between attempts. The "no identity after creation" case stays reported as SQLITE_CORRUPT under "read identity". The WAL pragma loop also goes through the retry wrapper. The other pragmas are unlikely to return busy, but wrapping them costs nothing.

A few edge cases need care. Once the deadline passes, the code returns the last busy result, so the caller still fails rather than spinning forever. Because the deadline is computed separately for each call, the total open time can add up to several timeouts across steps. That is acceptable. In CreateSchema only the final rc is reported, under the "create schema" label. Callers of the old bool helpers elsewhere still need a look; probably there are none outside this function. The file needs <chrono>, <random> and <thread>.

A test should start several processes, or fork several children, that open the same nonexistent path at once. Every one of them should succeed and read the same identity. A second test should hold a write lock for longer than kBusyTimeoutMs and check that the open then fails with a busy error instead of hanging.